The evolution worker reports progress and completion through its own special-purpose interface, which takes a raw pointer to the receiver. The data-server workers already report through a shared report channel that delivers synchronously, keeps message order, and copes with a receiver that has gone away. Two mechanisms do the same job, and the evolution path has none of the channel's lifetime handling. The evolution worker should report its per-generation progress and its final done message through the same shared channel as the exchange workers. The evolution tests should keep checking order, the stop flag and cross-thread hand-over on that path.

Today `StrategyContext::notifyWindow` is a raw `EvolutionReportTarget*`. The worker null-checks it and calls `OnEvolutionProgress()` after each generation and `OnEvolutionDone()` once at the end. The test fixture's `RecordingTarget` and `ForwardingTarget` override those two virtuals. The fixture stores `&target` and the race test stores `&forwarding`. The message numbers sit as bare constants next to the interface in the strategy context header. Meanwhile the exchange side has a report channel with `ReportWindow`, `SendReport`, `WParam`/`LParam` and a headless target that works with `shared_ptr`.

I am moving that channel down into the platform layer so the strategy core can use it without depending on the exchange code. The exchange namespace will re-export the names through using-declarations. The evolution messages will move into a shared platform messages header. The context then holds a `platform::ReportWindow`, and the worker calls `platform::SendReport` with `WM_EVOLUTION_PROGRESS` or `WM_EVOLUTION_DONE`. It no longer null-checks itself; it relies on the channel to handle an empty window. I prefer this to keeping the interface alongside the channel. Keeping both would mean maintaining two delivery contracts, and the raw pointer gives no defined behaviour when the receiver goes away first.

In this test file, both targets become `platform::ReportTarget` subclasses that implement `Deliver(unsigned, WParam, LParam)` and return true. `RecordingTarget` dispatches on the message number to its existing handlers, which are no longer overrides. `ForwardingTarget` maps `WM_EVOLUTION_DONE` to `Report::Done` and everything else to `Report::Progress`. The channel's window type is set from a `shared_ptr`, so the fixture creates the recorder with `make_shared` and keeps a reference named `target`. That leaves the existing test bodies untouched. The race test does the same for the forwarder. One detail matters here: `targetHandle` must be declared before the reference member, because members initialize in declaration order. I also keep the comment that `Deliver` runs on the worker's thread, which waits for the return. That waiting is why snapshots taken inside the progress handler can read the context safely.

Other places need updating too. The strategy fixture's `ResetContext` must call `notifyWindow.reset()` instead of assigning null. The sync-worker fixture and the report-channel tests need the platform includes, `using namespace platform`, and the `platform::HeadlessReportTarget` and `WParam` types. The same related cleanup also replaces `theApp` calls with the data and fetch free functions.

The tests need to keep proving several things. No progress arrives after done. Exactly one done arrives per run. Clearing `keepRunning` inside the Nth progress report stops the run with the expected snapshots. A report handed to another thread still blocks the worker until that thread has handled it. Together these show that the channel's synchronous, ordered delivery holds for evolution just as it did with the old direct calls.